When the game is stopped by Ctrl+C, Ctrl+Break, closing the window, log-off or shut-down, the console is given back (attribute, title, input mode) and the process ends. Screen text is now collected a screen at a time before it reaches the console, so whatever the game wrote since the last hand-over is dropped. The last screen or prompt never appears. When the game is stopped, that pending text should reach the console first, in the colour it was written in, and only then should the attribute, title and input mode be restored. This should happen once, with nothing reaching the console afterwards.

ConsoleKeeper is built from a list of restorers. The tests today record them as A, T and M: the attribute, the title and the input mode found at start-up. On a stop request, or on giveBack, the keeper calls them in order, and only once. It calls M only if a key wait actually replaced the input mode. After that it lets no change through. The test table pins this down for each kind of request: interrupt, break, window close, log-off, shut-down, shut-down twice, and being taken again after a give-back.

Screen output is now collected for the console a screen at a time rather than going straight out. The stop handler runs on a thread the system creates and ends the process, so anything still collected is lost. It also has to be handed over before the attribute is restored. Otherwise the tail of the screen would be written in the start-up colour instead of the game's colour. This is the same rule setTextAttribute follows: hand the text over first, then change the colour.

I can add a separate flush call in the handler before it answers, but the keeper already provides what I need. It keeps its work apart from the game's colour changes, it gives back only once, and it makes sure nothing follows. If I make the flush the first restorer in the same list, the Windows layer only has to pass flushScreenFromSignal ahead of restoreAttribute, restoreTitle and restoreInputMode. The ordering and once-only guarantees then cover it with no extra code. The game-side and signal-side writes still have to be kept apart by the console code itself. That is console.cpp's job, not the keeper's. closeConsole will call flushScreen and then giveBack, so the first restorer runs again with probably nothing left to write. I want to check that flushScreenFromSignal writes nothing in that case. I also need to check whether the keeper's constructor takes a fixed number of restorers. If it does, it has to accept four.

In the tests I record the new restorer as 'O', the text not yet handed over, and call it first in makeKeeper. Every expected sequence that gives something back then starts its give-back with O before A and T. "tcIc" becomes "cOAT". The key-wait cases become "rOATM" and "rpOAT". Log-off and shut-down become "OAT". "tgtcg" becomes "OATcOAT", because a second take leads to a second full give-back, flush included. The cases where nothing is given back stay as they are: "gI" with no take, and "tOc" with an unknown request. The key wait that replaced nothing expects "OAT" with no M. The comment on calls needs to say what O means.

The cross-thread test is the important one. The game keeps changing colours while another thread answers an interrupt. I want the last three calls to be exactly "OAT", and everything before them to be 'c'. So the find_first_not_of position and the size bound both move from 2 to 3. This shows that no colour change slips in between the flush and the restores, or after them. Its comment should say that both the pending text and the give-back are the last things to reach the console.

The tests have to pin down the order, with O strictly before A. They also have to show that O runs once per give-back and never when nothing was taken. The end-to-end behaviour of pending text on a real pipe belongs in the screen-output tests elsewhere, not here.